When two drive letters sit on the same disk, as C: and Z: do in most Wine prefixes, the swap disk choice can come out differently from one run to the next. Each drive's free space is read separately, and other programs write or delete files in between, so the order of the two letters depends on that timing. The Windows and Linux builds can then disagree. Free space that differs only slightly should count as equal, so the earlier letter goes first, and the Wine comparison test should cover this case.

Today ChooseSwapDisks walks C to Z in letter order. A drive with strictly more free space becomes the new leader and pushes the old leader to second place, and only exactly equal figures keep the earlier letter ahead. Drives are read one after another, so a disk shared by two letters gives two figures that can differ by whatever was written or freed between the reads. In the Wine comparison test I avoided this by deleting Z: and noting that the result turned on bytes others write meanwhile. That hides the problem rather than settling it.

I will treat free space that differs by less than kLevelFreeSpace, which is 10,000 units of 10,000 bytes (100,000,000 bytes), as level. Among level drives the earlier letter goes first. Another option would be to detect that two letters share one file system and collapse them. The Windows build probably has no cheap, matching way to learn that, though, and a tolerance behaves the same in both builds. The bound is strict: exactly 100,000,000 bytes more still counts as more. The unit cases need to pin down a later letter level with the leader taking second place, a level second place going to the earlier letter, and the hundred-megabyte boundary. The header comment also needs rewriting, since "C:" is second when only one drive has room.

In the Wine test I will make D: a symlink to a drive_d folder on C:'s file system. That gives two letters with the same free space, read while other processes write. The copy needs its own drive_d because the link is relative. The Linux output must contain TileMgrPrimeDisk 433a and then TileMgrSecDisk 443a, which are the bytes of "C:" and "D:". Z: still goes, but the comment needs a new reason: a user other than root may not write it, and only the Linux build asks about that.